When a program run or a download is killed partway, its ".part" temporary stays beside the draw file or database for good. Nothing clears these, so they pile up. They should be cleared the next time that target is written or the program starts. Anything that is not such a leftover must stay, including a write or download that is still running.

Today `WriteNewFile` builds its own temporary: a `QTemporaryFile` named with a leading dot, then the file name, then ".XXXXXX.part", in the target's folder. The download code builds its own pattern the same way, but without the dot. With each site making up its own name, no single routine can tell a stale temporary of a given target from a user's file that merely ends in ".part". That leaves killed runs with nothing to clean them up. I want one place to make these names, `CreatePartFile(path, hidden)`, so that the removal side matches exactly what was created. Here that means passing the absolute file path with hidden set to true, which keeps the dotted form. Because the helper returns a `std::unique_ptr<QTemporaryFile>`, I bind a reference `temp` to it and leave the write, flush, fsync and link logic alone. The trailing comment about who owns the name has to follow the new holder.

The removal itself lives elsewhere: `GetFiles` calls it before a download, and startup does too. It must match only that target's names with exactly the six-character suffix. It must skip folders, symlinks and other targets' names, and probably leave a live writer's file, for instance one another process holds open. The tests should pin down all of these cases, including that a link's destination keeps its contents.